The pack tool's list and extract commands only account for shadowed entries and refused size claims. On a damaged archive, such as a directory cut short, a header count that runs into member data, a member cut short, or an offset past the end of the file, it is unclear what they report or write. The goal is for list and extract to match what the program itself reads through LoadMember. Every readable member should still come out intact, and each unreadable entry should be named with what is wrong with it. That way a broken archive can be diagnosed instead of silently half-extracted.

So far the tool's promise is that list and extract see an archive as the program does. That covers two cases: the first of case-insensitively equal names wins, and a packed member whose size claim is refused is not unpacked. Nothing in the tests pins down damaged archives. The tool probably trusts the header count and the directory offsets the way an intact archive allows. Its behaviour on a truncated or inconsistent file is therefore whatever falls out of that trust, and that may not agree with LoadMember. I am widening the tool's description and usage text to cover damage, so I need a test that holds it to that.

I build one good archive of three members: a 3000-byte text that gets packed, and two random blobs of 500 and 400 bytes. From it I derive each damaged variant with a small function. The layout the test relies on is a 12-byte header with the entry count little-endian at bytes 8 to 11, then 24-byte directory entries, then member data. I assert up front that the bytes right after three entries start with "QXPD". If the packer ever stops compressing the first member, the test then fails loudly instead of quietly testing something else. This check matters because the "count one above" case reads a fourth entry out of first.txt's data, and the expected name in the output begins with that magic.

I chose four damages because each is a different way the directory and the file stop agreeing. In the first, the count is one too high, so a bogus entry comes from member data. list must still show it, say it was read from the data of first.txt (entry 1) rather than the directory, and total "3 members," plus "1 entry the program cannot read". In the second, the count is 100000, far past the file, so the directory is cut short. In the third, the file is truncated by 10 bytes, so third.raw holds 390 of its 400 bytes. In the fourth, the top byte of the last entry's offset is set to 0x10, so the member lies past the end. For each case I list the pieces I expect in list's stdout and extract's stderr. I deliberately match pieces rather than whole output, so wording elsewhere can move without breaking this.

The key property is not the messages but agreement with the program. For every original member, I call LoadMember and compare non-null against the case's list of what the program reads. If it reads the member, out/<name> must equal those bytes over GetMemberSize. If it does not, the file must not exist. At the end, the number of entries in out must equal the number the program reads, so the bogus "QXPD" entry is never written under some odd name. list must exit 0, since listing damage is still a successful listing. extract must exit 1, since it could not give everything asked for. Every member name must appear in list's output.

Between cases I remove out and rewrite demo.qxd so no state leaks across them. SCOPED_TRACE on both case and member keeps failures readable. I build the table with std::function and use std::find on the expected names, so the file needs <functional> and <algorithm>.

I considered checking only the tool's own output against the good archive's contents. That would miss the point. The contract is "what LoadMember reads", and for damaged files that is the program's call, not the packer's input, so the program is the oracle here. The tool itself still has to learn to detect each damage and phrase it this way. I need to look at its directory reader to confirm that it bounds the count by the file size and the data start, and that it checks each member's offset and length against the file end.